Form 144 planned-sale rows always carry the notice-level broker, acquisition date and nature of acquisition, even when a notice lists several blocks that each name their own broker or acquisition. Each planned-sale row should show its own block's broker and acquisition details, and use the notice's values only when the block states none, so multi-block notices are reported accurately.

Right now `emit_notice_144` builds each PlannedSale row from the block's class title, units, sale date and market value. For broker, acquired date and nature it always takes `n.broker_name`, `n.securities_acquired_date` and `n.nature_of_acquisition`. So when a notice names a different broker per block, every row repeats one notice-wide value, and which value that is depends on how the parser filled the notice. The parser now stores per-block `broker_name`, `securities_acquired_date` and `nature_of_acquisition` on `Form144Securities`. They are left empty when the notice states them only once, or when the acquisition records can't be paired with blocks by position.

The market value already falls back with an inline ternary on zero. I want the same fallback for strings, keyed on empty, so I'll add a small helper `own_or` that returns the block's string or the notice's. It returns a reference, which is fine because both arguments outlive the array initialisation that copies them. A block that is empty still gets the notice's value, so single-block notices should produce the same rows as before. A test should pin two things: a two-block notice emits different brokers per row, and a block with no acquisition data falls back to the notice's.